In a batch, sepia recompression decodes each original and then tones a full copy of its bitmap. The batch drops the original right afterwards and never looks at its bitmap, so that copy is wasted. Batch runs should avoid it, and the output bytes must stay exactly as they are now.

Today the sepia branch of RecompressPicture makes a bitmap with GraphicToBitmap(original), runs ApplySepia on it and encodes the result. The original also keeps its own decode, so there are two full-size bitmaps per picture. The batch encoder drops the original once the bytes are made. For that caller I can let the original's own decode be toned where it is and handed to the altered picture. I only do this when the original had no bitmap before the call, because a bitmap someone else already decoded must stay. I won't change RecompressPicture itself, since interactive callers probably still read the original's bitmap afterwards. Instead I add an opt-in entry point, RecompressTakingDecode, that shares a private Recompress with a takeDecode flag and is declared in this header.

The toning moves into SepiaBitmap, which takes the same flag. Grey files, grey mode, a palette decode and pictures already decoded all have to give the same pixels as a toned copy. A test should compare SepiaBitmap with GraphicToBitmap followed by ApplySepia across those cases. It should also check that only a colour decode made for the call is taken, and that the bytes stay the same.